The benchmark setup code that fills the stocks table with catalogue items has a long ExecPrintf call that does not match the project's formatting style. It should be laid out the way the formatter wants, so automated format checks pass and the code stays consistent with other files.

In CatalogueSession, the loop that inserts 10000 stock rows calls db.ExecPrintf with the SQL string continued across two lines and the arguments aligned under the opening parenthesis. Every tenth item gets recipe set to 1 and two stocks_cmp rows. That hanging alignment is probably what the formatter now rejects. Under the current settings, a call that does not fit should break right after the opening parenthesis, with the string pieces and arguments each indented one level. Other places go through the same reflow: the partners benchmark, the firm data tests and FirmDataForm::Save.

This is a whitespace-only change. The SQL text, the string split at "1, " / "0, ", and the arguments i, i, i % 200 + 1, i % 50 and recipe must all stay byte-for-byte identical, so the inserted rows are the same. The recipe branch and the stocks_cmp inserts are left alone. A behaviour test is not needed. The check that matters is that the formatter reports this file as clean and that the benchmark still builds and seeds the same data.